On Linux, installing the OBS plug-in always asks for administrator approval through pkexec, and so does every app when installing system-wide. This happens even when the target folder is one the user can already write. That means needless password prompts, and the install fails outright where pkexec is missing. On systems other than Windows, approval should be asked for only when the target cannot be written by the current account. Windows keeps prompting as it does now.

Right now needsElevatedInstall looks only at the product kind and the scope. It returns true for the OBS plug-in, or for any product when systemWide is set. Nothing checks whether the target folder is writable. On Windows that is acceptable, because the platform rule is to elevate anyway. Elsewhere it pushes writable targets through pkexec for no reason. I keep the candidate rule as it is and add two inputs: whether this platform elevates writable targets, and whether the target is writable. A candidate elevates only if the platform always elevates or the target is not writable. Folding the platform rule into the decision, rather than branching on the OS at call sites, keeps the function pure and testable with plain table rows, including the Windows rows.

Writability is tricky because the install directory often does not exist yet. So I walk up to the nearest existing ancestor and test that one. An empty path counts as not writable, and if the walk reaches the root without finding anything, that also counts as not writable. The real check is that the folder is a directory, writable and executable. It goes into the job behind a settable probe, so tests can fake it, and the job answers through isNeededFor. Callers that currently call needsElevatedInstall directly probably need to switch to the job's answer; that still needs a look. The "no prompt available" message should name the folder and pkexec. Tests should pin down the route table, the ancestor walk and the case where pkexec is missing.